When the ball lies below the player's body and is rushing away, the short dribble plan probably places the ball on the body's side, so the kick is refused as a collision. The ball should go to the free side, clear of the body.

The existing case in AShortPlanPutsTheBallBesideTheBody covers one side of the body, and the kick comes out as a "(kick" command. My guess is that the side the spot is pushed to is fixed, not chosen by where the body is. For a ball about 10 degrees right of the body and a target up at 60 degrees, the chosen point lies at 60 - 64.7 degrees, with the ball 5 degrees right of it. That offset then lands inside the body and trips "a has colision!". The fix is to take the offset's direction from where the body sits relative to the ball. With the body above the ball, the spot should be 0.05 m beyond and 0.2 m above the ball. I prefer this to a larger fixed margin, which would only push the spot further off on the side that already works.

I'll extend the same test with a mirrored situation: player at the origin, ball at (0.98, -0.17) moving (2.0, -0.4), target Point(15, 26). The test clears mainLog, calls doKick on a fresh SpecialDribble, and expects getKickCycles() to be 1. It also expects "i'm in 4" to be logged and no collision message. That pins both the branch taken and the clearance.